Validating a declaration's values costs more than it should. Every date is matched against a regular expression. Every text value is rebuilt without control characters and collapsed blanks, then converted to UCS-4 just to count its characters. Yet nearly every real value is a plain ASCII "YYYY-MM-DD" date or text the schema reads exactly as written. Checking large batches of payers and rows should stop paying that cost for ordinary values. Which dates are accepted, how many characters a text counts, and which column is refused with which message must all stay exactly as they are.

Today `isSchemaDate` always asks a static `QRegularExpression` whether the value has the `^\d{4}-\d{2}-\d{2}$` form, alongside `QDate::fromString` and the 1900–2030 range check. `checkText` always calls `schemaValue`, which allocates a new string without the dropped characters and trimmed of blanks. It then calls `toUcs4()` to count the result, so a character beyond the BMP counts once. That is correct, but it is heavy work for values that almost never need it.

For dates I add a quick check for exactly ten characters: ASCII digits with '-' at positions 4 and 7. When that check fails I still ask the pattern rather than rejecting. `\d` in the regular expression probably matches more than ASCII digits, so dropping the pattern could change which values pass. `QDate` validity and the range still decide the result either way.

For texts I add a test for whether the schema reads the value as it stands. The value must be non-empty, with no code unit below 0x20, no surrogate, and nothing from 0xFFFE up. For a type that collapses blanks there must also be no doubled space and no blank at either end. When the test holds, the length is simply `value.size()`. Otherwise I fall back to counting `schemaValue(...).toUcs4()` as before. `checkText` then works from the length alone. Zero gives the "brak treści poza znakami sterującymi" refusal and anything above `rule.maxLength` gives the "najwyżej %1 znaków" refusal, so both messages are unchanged. The shortcut is sound only if it never disagrees with `schemaValue`. I still need to confirm that for the blanks-counted kind, because `schemaValue` ends by trimming the text.

Tests should pin the counting at the boundary, using company names checked through `CheckDeclarationPayer`. Cases to cover: 240 letters between blanks passes. A doubled blank is counted once, so 240 passes and 241 is refused. A tab plus control characters inside the name still counts 240. 240 characters beyond the BMP pass and 241 are refused. A name of blanks and control characters only is refused. Dates with ASCII digits must keep the same validity and range outcomes.